When the launch bar is closed while one of its commands is still waiting in a modal window, that window is torn down with an answer the user never gave. Examples of such windows are a shell confirmation during a launch, a drop, a rename, or a menu command's file dialog. The user may lose or corrupt an operation they were still deciding on. The close should not be lost. It should instead wait until the running command has finished and then close the bar normally. When nothing is running, closing should behave exactly as it does today.

Today the WM_CLOSE handler in BarWindow unbinds drag-and-drop and destroys the window with no questions asked. The LaunchBar entry points run their work synchronously: the double-click launch through navigator_.ListViewDblClick, the label edit through commands_.ListViewEdited, the file drop through drop_.DropFiles, and the menu commands through RunCommand. Several of these can end up in a modal loop, such as a shell confirmation or a file dialog. That loop still pumps messages, so a WM_CLOSE arriving during it destroys the form while the command is still on the stack. The modal window goes away with it, and the caller gets back an answer the user never chose.

I'll count commands at work with a small RAII scope inside LaunchBar that increments busy_ and calls EndBusy on destruction. I'll put it around each entry point that can block. The window asks the controller through a new MayClose before destroying itself. If busy_ is zero it returns true. Otherwise it records closePending_ and returns false, and the handler returns 0 without destroying anything. EndBusy decrements the counter. Only when the count reaches zero with a close pending does it clear the flag and call s_.form.Close(), which sends the close through the normal path again, and this time it passes. A counter rather than a bool matters because commands nest: a menu command can trigger another scoped path. I considered disabling the form or refusing the close outright, but either would drop the user's intent. Deferring keeps it.

One edge case is that calling Close from the destructor runs while the outermost handler is still unwinding. That is only acceptable if no LaunchBar member is touched after the scope ends in those handlers, and I need to check that for each one. Separately, in BarWindow::OnActivate, the hidden owner window becomes active when another program's window closes, for example after a shell dialog. A click then looks like it came "from" our own window, so I'll exclude GW_OWNER as the previous window. The drop hit-test also gets perLine and acrossPitch so that small icons in columns on a horizontal bar map to the right item.

Tests should pin down the following. MayClose returns true when idle. It returns false during a scope and triggers exactly one Close when the last of several nested scopes ends. No Close happens if none was requested. For DropHitRow, a hit in slot k of line n yields n*perLine+k, and a hit past perLine slots or past itemCount yields nothing.